There is no stored default for how many worker threads a run uses, so it has to be chosen every time. Users want to set a persistent default thread count, where 0 means one per core, and have out-of-range values rejected with a clear usage error.

The Settings() table lists the persistent defaults: the message verbosity choices, "Show Message", "Install" and others. Nothing in it covers run parallelism. DefaultsSet parses integer options through ParseIntegerOption, and it already does one name-specific check, CheckLocalOrigin for "Local Origin". It also checks the range of any setting that has a Meanings list. A thread count has no Meanings, so the generic check would never apply to it. I will add an Integer entry named "Threads" with default 0 and no meanings. Next to the Local Origin check, I will add a bound check against kMaxRunThreads. That way the stored value matches whatever limit the run side enforces, rather than a second hard-coded number.

The bounds are inclusive: 0 is allowed (one per core) and so is kMaxRunThreads. Negative values and anything above the maximum throw GUsageError, and the message names the range and echoes the text that was given. kMaxRunThreads has to be visible in this file, and the run path probably still needs to read this setting. Tests should cover acceptance of 0 and of the maximum, and rejection of -1 and of max+1 with that message.